When the switch panel answers a read with a reply that has no number in it, the tool currently treats the value as 0 and carries on. That silently corrupts results. A read saves a configuration the panel never reported. A verify reports differences that are not real. A write's read-back "confirms" a 0 it never actually read, and for an address that was written as 0 it wrongly passes. Such a reply should count as bad panel data: the command fails with the "COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA" message, prints nothing on standard output, saves no file, and sends nothing further to the panel.

The number rule that parses replies reads a reply without a number as 0, and the callers take that 0 as a real byte. This one gap reaches several paths: the model check at address 63 during a read, every per-switch read, the verify comparison, and the read-back after each write. On the write path it is especially misleading. Address 1 in the worked example is written as 0, so the rule's invented 0 matches and the verify passes without ever having read anything.

I want the byte-reading path to tell "no number" apart from a real 0 and report it through the existing bad-panel-data failure, rather than adding a new message. That keeps the user-visible outcome consistent with other malformed replies: exit code 1 and the "kvt-config: COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA" text on stderr. Making the rule itself reject a missing number would probably be cleaner than patching each caller, but I still need to check whether anything else relies on the lenient parse before I change it. The read command must also not leave a partial .kvc behind, so the check has to come before anything is written. I also need the simulator to be able to answer one address without a number; the tests pass it a `--no-number-at` option, which I'll have to support if it doesn't exist yet.

The tests are one parameterized suite that runs the real binary against `PanelSimulator`, with four cases. Read fails at the model check (63) and at a switch (1). Verify fails at a switch (1). Write fails at a read-back of address 1, the case where an accepted 0 would have hidden the fault. For read, the command gets `--name` and `-o` pointing into the temp dir; the other commands take the worked example file. Each case asserts exit code 1, the bad-panel-data message, empty stdout, and that no saved file exists. The last check is that the final frame the simulator received is the read frame for that address, built with `kvt::read_frame` and `hex_bytes`. That pins down that the tool stops straight after the bad reply instead of continuing.

This needs `<filesystem>` for the exists check and "link/frames.h" for `read_frame`. While adding those I'll put the local includes back in alphabetical order.